Posting a row does needless string work on every call: the quoted table name is built up front even when a cached INSERT for that column shape is reused, or when an edited row has no changed columns and no UPDATE runs. Repeated posts in bulk-edit loops should avoid this redundant per-call cost.

Right now `Dataset::post()` computes `quoteId(m_realTable)` as soon as `postPending()` passes, before it even knows which branch will run. In the Insert path the prepared statement for a shape is kept in `m_insertSql`, so on a cache hit the quoted name is never used. In the update path it is only needed when `sets` is non-empty. So most posts in a tight loop pay for quoting and a QString allocation they throw away.

I'll move the quoting to the two places that actually build SQL: inside the cache-miss block, just before the new entry goes into `m_insertSql`, and inline in the UPDATE string when `sets` is non-empty. I considered caching the quoted name as a member instead, but it would then have to be invalidated whenever `m_realTable` changes, which isn't worth it for this. A test should confirm that repeated inserts with the same shape, inserts with no columns (DEFAULT VALUES), and updates still produce correct rows.